The BREVO line filter keeps buffering input while it waits for a line end. If a device sends noise that never ends a line, the buffer grows without limit. The filter should give up on such a line and still read the next real line in full.

The BREVO filter in FormatFilter probably appends incoming data to a pending line and only acts when a carriage return arrives. Until then FilterInput returns a negative value. Nothing bounds that pending line, so a stream of noise with no terminator makes it grow forever. The practical limit is clear: no genuine BREVO line can be longer than some fixed maximum. Anything past that is garbage.

My plan is to drop the pending data once it exceeds that maximum and stay in a discarding state until the next carriage return. At that point the filter reports the remainder as a dropped line, returning 0, and starts fresh. I prefer this to keeping only the newest bytes. A sliding window would let a noise tail merge with the start of the next line, producing a bogus frame or a corrupted real one. Waiting for the terminator keeps framing aligned.

The test should feed many unterminated chunks and expect each call to return negative. Then a terminator followed by a real response should yield 0 for the noise remainder. A following empty call should return 4 with channel RESPONSE and payload "00029000".